Two different checks share the name `CountVideoTsFiles` and live in headers both called `video_ts_check.h`, one under authoring and one under burn. One is the result check of an authoring run, with six files and mixed case rules. The other is the folder burn's counting rule. The shared name makes it easy to call the wrong one. The authoring check should be renamed so its name says what it is, and callers and tests should use that name. Existing includes of the old header should keep compiling.

Right now the authoring header declares `CountVideoTsFiles` and `VideoTsComplete`. The second returns true when the count equals 6. Its comment already has to warn readers that it is not the burn's counting rule in burn/video_ts_check.h, and that is a sign the names themselves don't tell the two apart. I'll move the authoring implementation under a six-file-check name with `CountSixFileCheckFiles` and `PassesSixFileCheck`. On the burn side I'll rename its counter to `CountFolderBurnMatches`, so the two no longer clash even by function name.

I won't delete the old authoring header. It becomes a thin shim that includes the new one and forwards the old names through inline wrappers, so any include I miss still builds. I'll update the real callers directly: the leftover cleanup that chooses between the aside folder and the output, the image builder fallback, and the authoring driver's success test. The behaviour must not change. The test for this check should keep pinning the same cases under the new names:
- all six expected names are present, with the any-case matches accepted;
- with one file missing the count drops to 5;
- a folder named VIDEO_TS.BUP is not counted;
- a lower-case vts_01_1.vob is not matched by the exact-case rule;
- a missing folder fails.